In the pump dialog's point grid, confirming the deletion of a point makes the grid refill itself straight away. Deleting a point should leave the grid's rows in place: later points move up, the last row becomes empty, and the current row stays put. The grid should shrink to the real points only when the pump is shown again.

Today, after the user confirms deleting a point, the grid is rebuilt from the pump's points. In the existing test, deleting at row 1 leaves exactly "100.00 70.0" and "200.12 50.0", with the current row at 0. A refill in the middle of handling the Delete key probably also resets the grid's state. I want the deletion to act only on the rows already there: shift the later rows up and blank the last one, rather than repopulating. The row count then stays steady while the user works, and the full reload happens only at the point where the dialog already loads a pump's points into the grid, when a pump is selected.

The test should check three things. After the confirmed delete, the grid reads "100.00 70.0", "200.12 50.0", and an empty row (" "), and the current row is still 0. After deselecting the pump with setCurrentRow(-1) and selecting it again with setCurrentRow(0), the grid shows only the two remaining points. That proves the model really lost the point and the blank row is display only. I still need to check that writing the pump back on close ignores the blank trailing row.